Under a Wayland session, the flashing bracket window that marks the capture region does not appear where the program places it. The compositor (sway, for example) repositions it, centring it instead. The brackets must sit exactly over the chosen rectangle, or the visual cue misleads the user.

The constructor of TFlashingWnd sets up an opaque, focus-less widget, optionally translucent when the desktop is composited, and gives it an initial geometry that the first FitToRect later replaces. Every later move relies on the window landing where setGeometry puts it. On X11 that works. A Wayland compositor, though, manages the placement of the toplevel windows it handles and ignores client-requested positions, so sway centres the frame. The fix is to ask Qt to bypass the window manager, but only when platform::IsWaylandSession() reports a Wayland session. That keeps X11 behaviour unchanged, where the existing x11_sync path and the current flags already work.

The flag has to be set before the native window is created, so it goes next to the other attributes in the constructor. That means including the header that declares IsWaylandSession. I should still check how the Qt platform plugin honours the hint under the Wayland backend versus XWayland. A test should confirm that, on sway, the brackets track FitToRect's rectangle and do not take focus.